The test database writer can only build tables. It has no way to give a database properties, relationships or links, so the fuzz seed corpus and the tests never exercise those catalog parts of a file. I want writer-made databases that carry them, so the reader gets tested and fuzzed against them.

Today `jettest::DatabaseBytes` takes a list of tables and, optionally, a protection setting, and nothing else. Callers such as the differential test's encoded twin, the protection tests and the seed writer pass `encoded`, `form.protection` or another protection setting as the second argument. To describe relationships, links and table properties, I am adding a catalog parameter. It goes in second place, so a call like `DatabaseBytes(RelatedTables(), RelatedCatalog())` reads naturally, and protection moves to third. That means every call that passes protection has to insert an empty `{}` catalog before it. This includes the encoded file in `EveryValueMatchesLibmdbSaveItsListedMistakes`, and probably other callers I still need to find.

I chose this order over a separate function or a catalog appended after protection. A single builder keeps the catalog on the same code path as encoding and encryption. An empty catalog must produce exactly the bytes it produced before, so the existing differential and protection checks still pin the old behaviour. A new related seed and tests should confirm the reader finds the listed relationships and links.